Diagnostic messages in the file-access layer do not go through the project's shared logging. These include the "too many open files" warnings, the file-access initialisation success or failure line, and the per-handle dump line. Each message is written directly through the DX log writer, and the dump line is first built into a temporary string by a separate formatting helper. Other parts of the program are moving to one logging service. These messages should reach the same place, with the same wording and content, so that log output is consistent and can be filtered in one spot.

Right now this file emits its messages through DxLogWrite with a single preformatted C string. Three sites report that the open-file limit has been exceeded: two in OpenThroughArchives, once when fileCount reaches kMaxOpenArchiveFiles and once when no free slot is found, and one in OpenDataFile when DxAllocHandle returns a handle of zero or less. InitFileAccess writes a success or failure line depending on whether the registered kind is non-negative. DumpFileHandle builds its "Handle:0x%08x Type:Normal FileSize:%lld CurrentPos:%lld" line with FormatString and passes .c_str() on. That is the only reason the file includes os/format.h.

The project is gathering its output into the logging service in services/log.h, whose entry points are LogInfo, LogWarning and LogError. Elsewhere, stderr prints and DxLogWrite calls are being moved onto it, so this file should follow. Every message here is informational, even the limit messages, because they only report a refusal. LogInfo is the right level, and it matches how the old messages sat in the general DX log.

LogInfo takes a format string, so DumpFileHandle can pass its format and arguments directly. That removes the temporary std::string and the os/format.h include. The casts to unsigned and long long stay so that they match %08x and %lld. The InitFileAccess message is chosen at runtime by a ternary, so I pass it through "%s" instead of as the format itself. The fixed limit messages contain no % characters and can go in as literals. The text must not change, because anyone reading logs or tests may look for these exact Japanese strings.

The remaining question is whether LogInfo still reaches the DX log the way DxLogWrite did, or whether it goes somewhere else. I need to check services/log.h for that. A test should trigger the open-file limit in OpenThroughArchives and confirm that a single info-level entry appears with the unchanged message. It should also check that a handle dump produces the formatted size and position, and that initialisation logs exactly one success or failure line.